Today the game's sound has one master volume and a mute, and both last only for the current session. The minus and equals keys change it, but the setting is lost on the next start. Players also have no way to set music and sound effects to different levels. The settings file already holds a master, a music and an effects volume plus a mute, and the game should honour all of them. It should also keep what the player changes in play so that it survives a restart.

The audio class keeps one volume (0..VOLUME_STEPS) and a muted flag. The header comment says it is "for this session only". applyVolume computes a single level, FULL_MIX_VOLUME * volume / VOLUME_STEPS or zero when muted, and hands that same level to both Mix_Volume for the channels and Mix_VolumeMusic. With only one number there is nothing to weight music against effects. The settings file's separate music and effects volumes have nowhere to go.

I'll keep volume as the master and add musicVolume and effectsVolume, both starting at VOLUME_STEPS, with getters for each. A private mixerLevel(ownVolume) will scale by master times own volume over VOLUME_STEPS squared. At full values that gives the same level as today, and muted still gives zero. I'm choosing that over summing the two, or letting each one override the master, because with multiplication the master stays a real master. stepVolume and toggleMute keep their behaviour, but the comment has to drop the session-only wording. A setVolumes(master, music, effects, mute) will apply all four at once, clamping each value to 0..VOLUME_STEPS so that a bad file value can't push the mixer out of range. It calls applyVolume, which still returns early with no device, so the values are stored anyway and take effect later.

The session keys will call setVolumes from the settings and save master and mute back after every key step. A test should check the clamping, check that mute gives zero regardless of the volumes, and check the product levels, for example master 4 with music 8 giving half of full.